The command-modality tests depend on fixed sleeps, one heap-counting check that only works with glibc or AddressSanitizer, and a watchdog that can cancel a dialog that only just opened. They also miss cases that matter for real typing. Keys typed ahead with the command's Alt+M should go to the dialogs. A key the input method hands back as a dialog closes must not be lost. A key typed after the last answer belongs to the main window. No other button should ever register a press. The suite should check these cases deterministically on any platform.

Right now nothingRunsBehindADialog waits a fixed 250 ms after the accessible presses, on the assumption that the press animation has finished by then. keysForTheWindowReachTheDialogs shows the form, waits for it to be exposed, and always starts the command with CmdMax->click(). A watchdog closes whatever dialog happens to be open every 5000 ms. realDialoguesKeepMemoryFlat runs twenty Max dialogues, reads the heap through mallinfo2 or libasan's __sanitizer_get_current_allocated_bytes, runs a hundred more, and requires less than 100'000 bytes of growth. Each of these rests on either wall-clock timing or allocator internals.

The fixed wait is a guess. In place of the sleep I poll with QTRY_VERIFY until none of CmdExit, CmdMax and CmdWelcome is down. That is exactly the condition the comment means: the press has been released, so its click arrived while the dialog was still asking. The memory test is worse. It needs an extern declaration with no header, a glibc-only call, and a byte threshold whose meaning depends on caches and quarantine. I drop it, along with the malloc.h include and the InputPrompt include that only it used. I choose not to port it, because any version of it would stay tied to one allocator.

The watchdog has a real flaw: on a slow run, a tick can land just after a dialog legitimately opened and cancel it, and the test then fails for the wrong reason. I keep a QPointer to the dialog seen at the previous tick. The watchdog acts only when that same dialog is still the open one, so a dialog must have stayed open across a whole interval before it counts as stuck. When it acts, it uses the shared helper that rejects every open QDialog, so a stuck one is cancelled and does not just lose a single close. That helper sits in the shared test header together with the stricter WhenDialogOpens, and the assertions here lean on both.

For the new rows, I wrap the typing in a lambda so it can run in two ways. It runs straight away when the text starts with ^M, because Alt+M typed into the active window is what starts the command. Otherwise it runs from inside the first dialog after CmdMax is clicked. The window has to be really active for Alt+M to reach it, so I show and activate it rather than only waiting for exposure. Since the typed-ahead command begins after an animation, the caption check becomes a QTRY_COMPARE. The "[…]" notation sends a plain, non-spontaneous QKeyEvent carrying the text to the field when the dialog finishes. This mimics an input method handing keys back, as opposed to the "<…>" commit. A trailing \t checks that a key typed after the last answer reaches the window.

The edge cases I want pinned down start with Alt+E arriving while the Alt+M animation is still running. It must not press 退出, and ^E in the typed-ahead row covers that. A key given back after the dialog closes must still count as the dialog's input. The Tab after the last answer must move the main window's focus, and nothing that comes earlier may move it.

So I attach a QSignalSpy to the pressed signal of CmdTime, CmdWelcome, CmdMax and CmdExit, and require exactly one press on CmdMax and none on the rest. I also require that no QDialog children remain on the form, so answered dialogs are gone and not merely hidden. Finally, the focus widget must differ from the one before typing exactly when the input ends in a tab. Together with the unchanged checks that ended is empty and no dialog stays open, this fixes the behaviour without any sleep.